Quarry can't tell that this GTP engine plays Othello/Reversi. It asks engines which games they support and then selects one, but our engine doesn't answer those queries. It should answer them, report Othello, and accept Othello or Reversi as the selected game, so Quarry can drive it.

Right now TGtpSession::Command handles the standard set in kCommands: protocol_version, boardsize, play, genmove, undo, final_score, time handling, gogui-interrupt. That set has no way to say which game the engine plays. Quarry decides whether an engine is for Reversi or Go by sending list_games, and it probably selects the game with set_game after that. Since neither verb is known, the engine can't be attached as an Othello player. I'll add both verbs to kCommands, so known_command and list_commands report them, and handle them next to gogui-interrupt. list_games answers "Othello". set_game takes exactly one argument. It lowercases the argument with Lower and accepts "othello" or "reversi", which tolerates both names and different capitalisation. Anything else, including no argument or extra arguments, fails with "unsupported game".

This doesn't need any game-switching state, because only one game exists and accepting it changes nothing. Tests should pin down a few things. list_games returns exactly "Othello". set_game accepts "Othello", "REVERSI" and "othello" with an empty answer. set_game rejects "go", a bare set_game, and two arguments. list_commands and known_command include both new verbs.